The per-partition term store and the partitioned store that owns it both take an index-type template parameter that never varies on its own. Every instantiation passes the position type derived from the word width, so the extra parameter adds noise everywhere: in the out-of-line member definitions, in the explicit instantiation macros, and in every mention of the operator index. It also leaves room for a mismatched combination. I want both types to depend only on the coefficient type and the width, with names that say what they are, and with behaviour left exactly as it is.

Today the per-partition store is `TermSum<C, I, W>`. It holds an `index`, the `coeffs`, and the pending bookkeeping (`pending_slot`, `pending_rows`, `pending_coeffs`, `touched_pending`). Its members `add`, `absorb_routed`, `hold_back`, `reset_pending`, `clear_pending` and `reclaim` are all defined out of line under a three-parameter template header. `reclaim` builds a fresh `storage::OperatorIndex<I, W>` through `with_capacity(index.max_inline(), old_n)`. The owning `PartitionedTermSum<C, I, W>` keeps a nested alias `Partition = engine::TermSum<C, I, W>`. The symbolic instantiation macro always passes `algebra::PositionT<W>` for `I`, so `I` is a function of `W` and carries no information of its own.

The cleanest fix is to let the operator index take only `W`, with the position type chosen inside it. That change belongs to the storage side and has to land together with this one. Then I can drop `I` from the term store and rename it `Partition<C, W>`, and rename the owner `PartitionedStore<C, W>`. I prefer the namespace-level name over keeping a nested alias. The alias would shadow the template name inside the owning class, and `Partition<C, W>` in `retain`'s parameter type would no longer name the template. So the owner should spell `Partition<C, W>` out: in `partitions`, in `retain(typename Partition<C, W>::Keep)`, in `live_terms`, in `widen_inline_positions` and in `terms_below`. A default argument for `I` would be the lighter option, but it would leave the redundant parameter in every header and still allow a mismatched pair, so I am not taking that route.

In this file the work is purely mechanical. Each member template header goes from `<class C, class I, std::size_t W>` to `<class C, std::size_t W>`, the qualifier becomes `Partition<C, W>::`, and `reclaim` uses `storage::OperatorIndex<W>` for its fresh index. The bodies stay as they are: the early return in `hold_back` when `row >= pending_slot.size()`, the `TARVEX_CHECK` in `reset_pending`, the merge-on-hit in `add`, the `exchange_hits` counting in `absorb_routed`, and the keys-first rebuild in `reclaim` that leaves the partition untouched if a ceiling is hit. `Routed<C, W>` already lacks `I`, so it needs no change.

Outside this file, the owning class's member definitions, its header, and the symbolic instantiation macro all need the new names and the two-parameter form. In the macro, `template struct Partition<...>` and the `retain` instantiation referring to `Partition<...>::Keep` must agree with the class. I still need to search for any other users of `TermSum`, `PartitionedTermSum` or `OperatorIndex<I, W>`, such as the numeric-coefficient instantiations, the bindings and the tests, and update them. Any leftover will surface as a compile or link error rather than a silent change.

For tests, the main guard is that the explicit instantiations for `W` of 1 and 2 still compile and link. Beyond that, existing behaviour tests should pass unchanged: adding a duplicate key merges into one row, reclaim with a keep predicate removes exactly the rejected rows and keeps coefficients aligned with keys, widening inline positions preserves every row, and the pending slots reset to `kNoSlot` after `reset_pending`. A static assertion that the index's position type equals `algebra::PositionT<W>` would pin down the invariant the removed parameter used to imply.